Tests that use the drive mapping must reset a process-wide drive table singleton in every fixture's TearDown. Otherwise one test's fixed drives leak into the next. Listings and its background jobs also reach for global state of their own. I want the library classes to be handed the drive table and job registry they work with, so each test owns its setup and nothing carries over.

Today `library::Listings` is built with only an optional parent, and its `core::Jobs` is tied to `this`. The path mapping behind its results comes from `platform::DriveTable::instance()`. Because that table is global, each fixture that calls `s.mapDrives` also needs a `TearDown` that does `setFixed({})`. Forgetting that one line lets drives bleed across tests. I am changing `Listings` to take a `core::JobRegistry&` and a `const platform::DriveTable&`, and to expose the table through `drives()`. `HotList` will take the jobs and an error sink, and `CategoryBrowser` the jobs. `createCategoryFolders` gets the table passed in. I prefer this to adding a reset hook on the singleton, because a reset still leaves tests depending on cleanup order.

In tests, the `Scratch` helper probably owns the table, registry and errors. It hands them out through `s.jobs()`, `s.drives()` and `s.errors()`, so the `TearDown` overrides can go. A bare test like the streaming Listings one builds its own `DriveTable` and `JobRegistry` on the stack. Those locals are declared before `listings`, so they outlive it. The member order in the fixtures matters the same way: `Scratch s` comes first. The tests should still show streamed rows, late rows from an old listing being dropped, and missing drives staying missing when the table belongs to the station.